When the server plays seats right after a hand starts, their discards, pungs and draws can arrive while our table is still rolling the dice and showing the deal. Those moves should take tiles from correctly dealt hands, so the standing tile counts and the wall end up right. Once the deal ends, the turn clock should start at the seat the moves reached, not at the banker.

Today StartDealAnimation calls DealSeatRecords for each seat inside its loop. That runs only after ThrowDice finishes, because the deal is started by CMD_DEAL_START. Until then OnGameStartNotify has only reset the table and loaded rows. A move notified before that point finds no dealt records to take tiles from, and the deal later overwrites what it did. I will move the seat loop into its own LayDealtRecords. OnGameStartNotify calls it and sets dealtRecordsLaid_. StartDealAnimation then only lays the records when that flag is unset, for a deal that did not come from a start notice, clears the flag, and posts CMD_DEAL_HAND to show the hands. I keep the deal as a display step rather than making moves wait, because moves must apply as they arrive.

The clock is the second part. OnDealDone calls StartClock, which sets the hand at the chair to act and would reset it to the banker. RW_MoveClockHand will mark clockMoved_ whenever the clock has not started yet. RunClock then starts the clock where the hand already points. This also sets m_bClockShown and m_bClockStarted. The test delays the dice by 1500 ms, sends a discard, a pung, a discard and a draw, then checks that the deal showed once and checks each chair's standing tile count and the wall.